The roster settings API exports two helpers that only test and tooling code use. AddressConduit re-addresses a conduit row by index, and ConduitDisplayName returns the fitted name of the loaded conduit. Having them in the production header enlarges the public surface and suggests that callers can address rows without RosterConduits' check that a row still shows its conduit. Test support should provide the addressing step, and the product API should keep only what production code uses.

Right now the roster header declares AddressConduit, which does CreatorIdAt and then LoadConduit and returns the creator id. It also declares ConduitDisplayName, which is FitDisplayName applied to ConduitFullName. Within the visible code, the callers of AddressConduit are the write-pass test, the line-mode tool and the write benchmarks. Production addressing goes through RowConduits::address, which also makes sure the row still shows its conduit. I take AddressConduit out of the roster source and header and put an equivalent in a test-support header inside a testing namespace. Each caller then gets the include and the testing:: qualifier. A local using declaration would save typing, but the explicit prefix makes it plain at each call that this is a test-only step. I drop ConduitDisplayName completely. Its remaining call sites still need a look, and they can call FitDisplayName on ConduitFullName directly. The header comment on ConduitFullName has to stop pointing at the fitted variant. The comment on RowConduits::address should spell out CreatorIdAt then LoadConduit instead of saying "like AddressConduit".

Another test file gains the include as well, probably because it used one of these helpers. Behaviour should not change at all. Existing checks, such as reading back ReadNextSync after the writes, should still pass through the moved helper unchanged. A build of every target is the main proof that nothing still refers to the old declarations.